The list window and the collection window each keep the other up to date by hand. After its own command, each handler repaints itself and emits a signal that the other window is wired to. Each handler also decides for itself whether the search result must be rebuilt because the list was replaced. Handlers drift: saving a list refreshes only the list window, and emptying the list repeats the bookkeeping inline. Both windows should show the program's state after any command, without each handler having to remember to do that. A missed refresh shows stale rows.

Today the list window calls the verdan:: command functions directly, passing m_program, m_browse and m_ui. It then does its own follow-up. Button_vider_bdClick calls listReplaced when the list was emptied, then refreshView, then emits stateChanged. Button_rep_favoriClick and applyCopyLock emit stateChanged so the collection window follows. listMarksCleared clears the browse marks itself before refreshing. The MainWindows wiring turns stateChanged into the other window's refresh, plus the copy-lock enable. The cause of the drift is that the follow-up lives in every handler, duplicated and easy to omit.

I am moving that responsibility into the Program object, which both windows now hold. Each mutating command goes through its change wrapper. That wrapper settles the list follower, and also rebuilds the search result after a catalogue choice, whether it replaced, completed or left the list as it was. Then it calls changed(), which tells every registered view via programChanged. A handler then only calls m_app.deleteRows, m_app.deleteDisk, m_app.emptyList or m_app.search, wrapped in guarded where it already was. Button_vider_bdClick reduces to a single guarded call with no refresh of its own. The places that only need to tell the other window call m_app.changed() instead of emitting. listMarksCleared no longer touches m_browse, because Program::activate clears the marks.

The code offers another route: keep the stateChanged signal and patch each handler that forgets. I am not taking it, because that fixes today's omissions and leaves the shape that produced them. Program::changed can also skip the calling view, which suggests views could avoid refreshing themselves twice. Here I call changed() with no argument, so every view, including this one, gets programChanged.

Some cases need care. The settle step runs in a destructor, so it runs even when a command throws inside guarded. search does not go through change, since it only rebuilds the filtered result. Its caller still copies column widths and refreshes the browse panel. Delete handlers still use the returned position or count to restore selection afterwards. I need to check that this restore happens after programChanged has repainted the table and does not fight it. applyCopyLock still refreshes the plan panel itself when unlocking. A test should check two things. Emptying, deleting a disk or deleting rows through either window leaves the other window's rows and counters current. Activation clears the marks on both tables.